The canvas now keeps a display list of everything that gets drawn, and every item is tagged with the command that drew it and the role it plays. The net drawings for rectangular and triangular nets don't say what role their items play, so a list consumer can't tell a control net from a surface. Tests can't select those items either. The net and the surface drawn from a grid or triangle of points should carry distinct roles.

DrawPointGrid and DrawPointTriangle are the shared primitives. They project the points, take the canvas through window.Canvas(), select the mode's pen and stroke the segments between neighbours. DrawRectNet and DrawTriangleNet only read the model's net and hand it to those primitives. Other drawing helpers, like the curve polyline and the control polygon, now open a role scope on the raster, and OnCommand tags everything with the command id. The grid and triangle paths set no role, so their items get whatever role is already active, probably a default.

My plan is to give the two primitives a default role of surface, opened right after the canvas is fetched. The net functions then open an outer control-net scope before they call in. That mirrors how the curve polyline takes "curve unless the caller named another." It only works if DrawRoleScope keeps an outer role instead of overriding it. I still need to check that scope's nesting semantics. If the inner scope replaces the role, the net items would come out as surface, and I'd have to pass the role explicitly instead.

DrawTriangleNet can return early when the rows exceed kMaxTriangleRows. The scope is opened before that return, which is harmless. A display-list test should draw a net and check that its polyline items carry the control-net role. It should check the same for surface drawings with the surface role, and that repainting from the list stays exact.